Track object records are read everywhere as raw byte offsets. The lens flare builder, its spare-slot template and the mirroring call all use bare numbers like 8, 2, 20, 24 and 27, and the same pattern recurs in the swarm, model-linked glow and track light builders. Nothing ties those numbers to a layout, so a misread field is hard to spot and a layout change means hunting through scattered arithmetic. I want each record's fields read and written by name, with the record layout stated once. Flare creation, mirroring, the hidden template and depth decoding should behave exactly as they do today.

Today `CreateLensFlare` converts the record in place with `ConvertTrackObjectRecord`, then pulls everything out by offset. Position comes from `TrackObjectS32(record, 8 + 4 * k)` and direction from `TrackObjectS16(record, 2 + 2 * k)`. The group that sets `kind` is a 16-bit value at 20, the colour is the raw bytes 24–26, and `hidden` is byte 27 cast to `int8_t`. When the track is mirrored it calls `MirrorRecordX(record, 8, 2)`. `CreateLensFlareManager` builds its template as a `uint8_t` array of `kRecordLength`: it memsets it, writes 6 and 0xFF into the first two bytes, sets 255 into 24–26 and 1 into 27, then reinterprets the array as a `TrackObjectRecord*`. The meaning of each number lives only in the reader's head.

I'll give the flare record a named struct whose members sit at those same offsets: the head, the direction triple, the position triple, the group, the colour triple and the hidden byte. Reads then go through a typed view of the converted record. Mirroring passes `offsetof` for position and direction instead of 8 and 2. The template becomes a value of that struct, so the manager hands `&g_FlareTemplateRecord.head` to `CreateLensFlare` with no cast. The swarm, model-linked and track light builders get the same treatment so the pattern is uniform. The model-linked and track light builders currently negate position x by hand. They can use `MirrorRecordX` with the position offset alone. The track light still flips its two sweep bytes, now located by `offsetof`.

I considered just naming the offsets as constants. It would remove the bare numbers but keep the width of each field implicit, so a 16-bit read at a 32-bit offset would still compile. A struct carries both offset and type, and `offsetof` keeps the mirror calls tied to it. The conversion lists passed to `ConvertTrackObjectRecord` stay numeric for now. They describe byte-swap widths rather than fields, and changing them is a separate step.

The risks are layout details. The struct's offsets must match the old numbers exactly: direction at 2, position at 8, group at 20, colour at 24, hidden at 27. Its size must match the record length the loader steps by, so no padding may slip in. I'll want static asserts on those offsets and on the size against `kRecordLength`. Setting the head to `kTrackObjectLensFlare` assumes that constant equals the 6 written today; I need to confirm that. Value-initialising the template replaces the memset. That zeroes every named member, which is fine if there is no padding. The typed view must be taken after conversion, since before it the multi-byte fields are still in the other byte order. The swarm builder already handles this by reading `variant` with `LoadBe32` when the record is unconverted. The template is converted once by the first slot and found converted by the rest; that behaviour must survive.

The depth table `kDepthFormat` becomes `g_DepthFormatTable`. That is only a name change; `DecodeFlareDepth` computes the same shift-and-add.

A test should build a flare record with distinct known bytes in every field, in both directional and positional form. It should check that position, direction, colour, `kind` and `hidden` match what the old offset reads gave, with mirroring both off and on. The mirrored case should show position x and direction x negated. For the manager, every slot's flare should come out white, hidden and positional from one shared template. `DecodeFlareDepth` should return identical values for a sample from each of the eight exponents.